The source files are not laid out consistently. Some lines wrap well before the width the rest of the code uses, others run past it, and lambdas, constructor bodies and short functions are each written several ways. Each edit then reflows neighbouring lines and buries the real change in noise. I want one automatic layout, with a wider line limit, applied to the whole tree, including this index test file, so that running the formatter on any file leaves it untouched. Behaviour, test logic and test names stay exactly as they are.

Today the index test file mixes two layouts. Some statements wrap early even though they would fit on one line at a wider limit: the `List` helper's signature with its defaulted `TFolderUpdate *update = nullptr`, the `ordered` condition in the cancelled tree-indexing test, and the `WriteFileBytes` call that writes the stale `Folder.dnt` in the rename-following test. At the same time the `std::find_if` line in `RenameByAnotherProgramIsFollowed` runs long with its lambda inline. It looks like code written against a narrower limit and later edited without reformatting.

The need is consistency, not behaviour. I am settling on a single formatter configuration with a wider column limit and running it over every source file, not hand-fixing this one. Hand fixes drift again. A tool-enforced layout keeps future edits from reflowing code they don't touch. The same pass reaches the index implementation, the folder-text tests and the shell tests. There it joins wrapped conditions, rewraps `sqlite3_bind_*` calls at new break points, puts one-line functions like `PrintTo` and `Str` onto several lines, gives the `TFolderFd` constructor its own brace lines, writes `timespec now{}` without the space, and lists a long initializer one value per line. So this file is one part of a tree-wide reformat.

In this file, the lines I expect to join are the three already named. The `find_if` call breaks after `table.end(),` with the lambda on its own aligned line. The `DefaultIndexPath` expectation in `FollowsXdgDataHome` breaks after the first argument, leaving the concatenated `XDG_DATA_HOME` path together on the next line. The exact break points are the formatter's decision, and I accept them rather than fight it line by line.

There are edge cases to watch. Adjacent string literals split across lines are merged by the compiler, so rewrapping them does not change the string, and the formatter does not alter string contents. In the folder-text test it splits `"a\xE2\x80\xA8" "b"` awkwardly, and in the shell test the script text lines shift indent. Both look odd but stay byte-identical, because the split after `\xA8` is deliberate and the literals still join. I also check that no comment reflow changes meaning and that macro arguments like `EXPECT_EQ` keep their comma grouping, which the added parentheses around `QList` initializers already protect.

No test should change for this. The proof is that the project builds and the whole suite passes exactly as before, with the same test names and expectations. I also run the formatter once more to confirm it reports nothing left to change. A check in the build or CI that fails on unformatted code would probably keep the layout from drifting, but that still needs a look at how the project runs its checks.